The codebase's formatting does not match its clang-format configuration. Some signatures and short lambdas are wrapped well before the column limit, includes are out of order, and some single-line case bodies are squeezed onto one line. Running the formatter over the tree should change nothing, so that real edits stay readable in review.

In this file, the definition of TPort::RangeTransfer wraps its trailing gauge parameter onto a second line. The reg lambda in BuildResumeBlock, which reads a register value through cpu_.FindRegister and casts it to uint8_t, is spread over three lines. Both fit within the configured column limit, so clang-format would join them. The formatter still needs to be run across the tree, because the declaration in the header has the same wrap. The other files also need the same treatment: an include moves into sorted order, and some short statements such as case bodies and braced if blocks are expanded.

I am not hand-tuning a style. I will let clang-format decide and accept its output as it is. The exception is the hand-laid opcode switch in the simulator, where one case label per line is deliberate. There I would fence it with clang-format off/on and a comment rather than let it be reflowed. Nothing here changes behaviour. The check is that the build and tests still pass and that a second formatting pass produces no changes.